When a backup's user files fill their last disk, the catalogue series begins on a disk of its own. Restoring such a set today finds no series on the disk in the drive and simply keeps the current catalogue, so the backed-up catalogue is never restored. The restore should ask for the series' disk 1 and restore from it. Cancel should still be possible, and a set that truly has no series should still keep the current catalogue.

Right now RestoreCatalogueSeries::run reads the disk in the drive with readSeriesDisk. If that is not disk 1 of this set's series, it turns the busy cursor off, tells the user the current Document Images files were kept, and returns Done. That holds for an older set (empty setId) and for a set whose list of files is already known (manifestKnown). It fails when the user files fill their last disk: the series then starts on a fresh disk that the user hasn't inserted yet. I'll move the "kept" message into a lambda so it can be returned from both places.

For the new case I'll call r.askForDisk(1, …) with an acceptor that takes the disk if it holds series disk 1. I can't know from the earlier disks that a series exists, so the acceptor also reads the set's file list through a new manifestInDrive helper on UserFilesRestore, which wraps readManifest. If that list says the catalogue series has 0 disks, the acceptor takes the disk and we keep the current catalogue. A refused disk means Failed, a cancel means Cancelled. Tests should build backups where the overflow lands in the list copy, the series' description, or its first record, plus a series that runs onto one more disk and a Cancel at the prompt. Each should check the prompt sequence and whether the restore happened.